When the serial port is already held by another program, opening it fails, and the error message still asks whether the user is in the dialout group. That is misleading, and more so for root, who can open any device. The error should instead name the program that holds the port and its pid. This should hold both for the adapter's own open and for the adapter check.

Today both QtSerialPortAdapter::doOpen and AdapterCheck::run handle an open failure the same way. They take port.errorString(), append sys::PermissionHint() on a PermissionError, and turn DeviceNotFoundError into "no such device". Qt reports a port locked by another program as a permission error, so the user gets the dialout suggestion, which is wrong when someone else has the port. I will move that decision into one static helper, QtSerialPortAdapter::OpenFailure(port, device), and have both callers use it, so they cannot drift apart. PermissionHint becomes PermissionRefusal(device, qtWhy). It looks through the usual LCK.. lock-file folders for both the device path and its canonical target. It reads the pid, skips stale locks whose process is gone (kill with signal 0, treating EPERM as alive), and takes the program's name from /proc, or else from the lock file's second line. It reports "in use by NAME (pid N)" and keeps the group hint only when nobody holds a lock.

The test opens a pty twice in the same process. The second open, and an AdapterCheck on the same device, must both report exactly the holder string built from this test binary's file name and pid. After the first port closes, the second must open. That pins down that the lock really gets released.